When the form fills in the destination, base name, extension or target caption itself, the fields do not act as the old program's did. Re-assigning the same text does not run the change handler, so the target and the many-dots state go stale, and the caret lands at the end rather than the start. Assigned text should behave like the original property assignment, and the tests should set fields that way too.

Today Dir1_Change and File1_Click fill Text5, Text2, Text3, Label1 and Label2 with plain setText. Qt probably only reports a change when the text really differs, and it leaves the caret at the end. The old program's assignment always ran the change event, even for the same text, and left the caret at the start. So re-assigning "a" to Text2 after Label2 was given "/x.y.z" leaves ManyDots at 1 and the target path stale, when it should rebuild Label2 as "/Photos/a" and clear ManyDots. The fix is to give the text fields and labels an assignment that keeps those semantics, and to use it wherever the form sets them.

The tests in this file set up Text5, Text2 and Text3 with setText before clicking a file or pressing the button. They should go through the same assignment the form now uses, so their setup runs the change events just as real program code does. Otherwise they would exercise a path the form never takes. Command1's caption and Check1's state are not change-event fields, so they stay as they are. Other test files need the same switch. A test should pin down two things: the change event still runs when the text is unchanged, and assigned text leaves the caret at the start, so typing after End appends.